We can format plain numbers with the user's locale, but there is nothing for amounts of money. Stakes and winnings need to appear as currency: rounded to the locale's number of decimals, with thousands grouped, the currency symbol before or after the amount (with or without a space) as the locale does it, and a leading minus for negatives, for example "-2,30 €".

The file already has FloatToStr and FloatToStrF, which take a TFormatSettings for the decimal and thousands separators. Neither places a currency symbol or groups digits in a way that suits money, so every caller would build its own string. I'm giving TFormatSettings three currency fields: the symbol, a format code from 0 to 3 for where the symbol stands and whether a space comes with it, and the number of decimals. The German defaults and the QLocale reader fill these in. The formatter itself uses snprintf with "%.*f" on the absolute value. Decimals are clamped to 0–4 so the buffer can't be overrun by a strange setting. I then split the result at the '.' and group the integer part in threes myself. Any code above 2 falls back to "amount space symbol".

On edge cases: a ThousandSeparator of '\0' means no grouping. With no decimals there is no separator and no fraction. A small negative that rounds to zero must not come out as "-0,00 €", so the sign is added only if the rounded amount contains a character other than 0, '.', ',', an apostrophe or a space. The minus always goes in front of the whole text, symbol included. Tests should cover grouping of 1234567.891 under the German settings, all four symbol positions, decimals set to 0, and -0.001 giving no minus.